Several plain QWidget subclasses repeat the same style-option-and-painter routine so that their style-sheet backgrounds get drawn. OfflineWidget does this inline in paintEvent, and others call a free helper. I want every such widget to use one shared painting entry point, so the behavior stays consistent and defined in a single place.

OfflineWidget::paintEvent does the work by hand right now. It builds a QStyleOption, calls initFrom(this), opens a QPainter and asks style() to draw PE_Widget. An inline comment explains that a plain QWidget subclass paints its style-sheet background only this way. AddButtonWidget and PhoneEditWidget call a free function, paintStyledBackground, from StyledBackground.h, which probably does the same thing. The same job is therefore reached two different ways. I'm putting it in a StyledWidgetPainter with a static paint(QWidget*) and routing all three widgets through it. A namespaced entry point reads more clearly at call sites than a loose free function, and it gives me a single home for the explanation that now sits in OfflineWidget.

Once OfflineWidget no longer needs QPainter or QStyleOption directly, those includes go. The helper must keep the behavior exactly the same: initFrom on the widget, then drawPrimitive with PE_Widget. Any other callers of paintStyledBackground still need a look before the old header can be dropped. A visual check that each widget still shows its style-sheet background, hover state included for AddButtonWidget, is the test that matters.